The year store returns the opening-balance voucher header in its own struct. That struct keeps the amount as raw cents, while every other voucher header is a VoucherHeader with a Money amount. Opening-balance headers should come back in that same shared shape, so that callers and tests handle one header type and one money representation.

Right now YearStore::openingBalanceHeader runs its own SELECT against Transactions and fills a local OpeningBalanceHeader. The amount there is amountCents, read with int64At, and the struct has no tranType or fyid. loadVoucher in the voucher store already reads the same columns into VoucherHeader, using moneyAt for TrAmount. So two copies of the row-to-header mapping have drifted apart. I'd rather not add a Money field to the admin struct. Instead I'll pull the column list and the mapping out into shared helpers in the voucher store, add a "first header of this type in this year" lookup ordered by TranNo, and have YearStore delegate to it. Then I can delete OpeningBalanceHeader.

The year store header will then need to include the voucher store header. In the year-store tests, the checks on amountCents against 0 become checks that trAmount equals a default Money(). They should still confirm docNo, date, description, user fields and posted, and that the lowest TranNo wins when several vouchers exist.